The ST CHORUS slot effect still has its own calling convention: a reset that takes a rate, one five-argument parameter setter, and a process call with separate input and output buffers. The slot cannot drive it through the common effect interface the other slot effects are moving to. Each instance also holds 256 KB of delay lines sized for 192 kHz, even at 44.1 kHz. I want the chorus driven like the other effects, with per-parameter updates in id order and in-place block processing. Its delay memory should fit the current rate, and a bypass or slot-switch restart must never allocate on the audio thread.

At present ChorusEffect allocates 2 x kLineSize floats at construction: two lines of 32768, enough for the longest delay of 2 x 0.152 s at the 192 kHz limit. reset(int rate) sets the working rate and derives lineMask from lineLengthFor(clampedRate). It then zeroes only that reachable part of each line and restarts the write index, LFO phase and smoothers. setParameters takes all five raw values at once, and process reads from one pair of buffers and writes to another.

Two things need fixing. First, the slot has to handle the chorus the same way as the flanger and reverb, which are becoming subclasses of a shared effect base. That base provides prepare(sampleRate, maxBlockSize), a parameterless reset(), setParameter(index, value) and process(EffectBlock). Second, a fixed 256 KB per instance wastes memory at ordinary rates, because only the masked part of each line is ever touched.

I will make ChorusEffect a final subclass and give it a Parameter enum in id order: mix, delay, rate, depth, spread. prepare runs on the main thread. It truncates the rate to whole Hz, sizes the lines by calling sizeLines, and then restarts. The old reset(int) becomes the private restart(int). The public reset() restarts at the stored sampleRate. It does not go through sizeLines, so it never allocates and can stay on the audio thread. sizeLines reallocates only when the power-of-two length for the clamped rate differs from lineCapacity, so preparing again at the same rate keeps the buffer. I considered keeping the fixed kLineSize allocation and only switching interfaces, but that leaves the memory cost in place. Allocating inside restart would break the audio-thread guarantee.

Once the capacity follows the rate, restart can take lineMask from lineCapacity and zero both lines in full. The right line now starts at lineCapacity rather than kLineSize, so process has to use that offset. The constructor still sizes and restarts for 44100 and keeps the fixed 4 ms coefficient until the first prepare. setParameter clamps the value, and its cases keep the old mappings: the delay square stays in single precision and the rate is multiplied by 10 Hz. Unknown indices are ignored. It returns false, which probably tells the slot that no further action is needed; I need to check what the base class expects that return value to mean. process takes the block's left and right pointers as both input and output, since the loop already supported in-place use. flushTiny is no longer used in the source file, so its using-declaration goes.

For edge cases, rates are clamped to 1..192000 before sizing, so a rate of 0 or a negative rate still gets a valid power-of-two line. A fractional rate such as 44100.5 truncates to 44100. The header comment has to drop the 256 KB claim and the "zeroes only the reachable part" claim. Whatever code calls reset(int), setParameters or the two-buffer process, probably the slot and existing tests, has to move to the new calls. I still need to check whether kLineSize is used anywhere now that it no longer sets the line size.

Tests should pin down the following. Line capacity is 8192 per line at 44.1 kHz and 32768 at 192 kHz. A reset after processing zeroes the lines and keeps the buffer and the parameters. preparing again at the same rate does not reallocate. Each parameter index maps exactly as before, and an out-of-range index changes nothing. In-place processing matches what the old separate-buffer path produced.